Every worklist query currently opens and reads wlfilter.txt from the start. If that path holds something other than a plain file, such as a named pipe nobody writes to, the read blocks and the findscu query never gets an answer. If the file is huge, each query pays to read all of it. The filter should be reread only when the file has actually changed. A path that is not a regular file, or is far too large, should never hold up a query. It should restrict nobody, and it should produce one warning in the log, not one per query.

Today GetWLFilter opens BaseDir + "wlfilter.txt" with an ifstream on every call. It walks the lines with getline, strips a trailing carriage return, and returns the first line whose first "|"-field equals the calling AE title exactly. If the file is missing, the stream fails and the result is "". That behaviour is correct for a short hand-kept list. The trouble is that nothing checks what sits at the path. An ifstream on a FIFO blocks in open until a writer appears, so the association thread answering the C-FIND hangs. An oversized file gets read in full on every query.

I want two properties: no blocking, and no rereading when nothing changed. The platform code now has a small-file reader with a size cap. It reports Read, Missing, NotRegular, TooLarge or Failed, and it also hands back a stamp of what it read. There is also a stat-only StampPath. I'll use these rather than add a stat check in front of the existing ifstream. Checking and then opening leaves a window where the path is swapped for a pipe. The reader should refuse a non-regular file itself. I'm capping the file at kMaxFilterBytes, one mebibyte, which is far above any real filter list.

For caching I'll keep one FilterFile holding a mutex, the path, an optional stamp and the parsed lines. It is heap-allocated and never freed, so it outlives every association thread. Each call stamps the path first. The file is reread only when the path differs from the cached one or the stamp differs. The path is part of the key because BaseDir can change, and tests change it. When the read returns a stamp, I cache that one rather than the earlier stat. If the file changed between the stat and the read, the next call then still sees a difference. When the read yields no stamp (missing, not regular, too large), I cache the stat result. A FIFO or oversized file then matches on later calls and is not retried, so it logs one warning for as long as it stays in place. That is the single warning the task asks for. Line parsing stays as before: split on '\n', drop one trailing '\r', and keep exact, case-sensitive matching on the first field.

Edge cases: a file edited in place must be picked up, which depends on the stamp changing with size or mtime. A file replaced by rename must be picked up too, so the stamp should probably include the inode. Removing the file must go back to no filter, which works because StampPath returns nothing and the lines clear. The header comment on GetWLFilter, which still says "Read on every call", needs rewording to describe the caching and the no-filter fallback.

The tests should pin the whole sequence. Start with no file, which gives "". Write a file and the line is returned. Overwrite it and the new line is returned. Rename a new file over it and that line is returned. Replace it with a FIFO and two calls give "" with exactly one warning. Replace it with a file over 2 MiB and two calls give "" with the warning count at two. To count warnings I'll point the log at a file with SetLogTargets and clear it afterwards.

An end-to-end test is also needed. It creates a FIFO as wlfilter.txt in a real installation and runs findscu twice with calling AE CT_ROOM. Both queries must succeed with both entries returned, and the service log must contain the GetWLFilter warning exactly once.